The boss battle and scene logic run on bare numbers. Boss phases are 0 to 5, scenes are plain ints, `clearCombat` takes a literal 3, and the beaten boss is placed at a hard-coded 300, 200 in the view. The map view's size and centre are also copied into several files. To follow the boss flow you have to remember which number means the walk, the speeches, the cut-in, the fight and the wrap-up. That makes it easy to slip.

I want these values to have readable names, defined in one shared place. Gameplay must not change at all.

Today `runBossBlock` steps through `game.bossPhase` as an int. Phase 0 walks the hero to the arena and becomes 1 when `walkToArena` stops moving. Phase 1 puts up the opening speech. Phase 2 waits past 30 ticks and becomes 3. Phase 3 fights until the boss's life drops below 1, then sets 4. Phase 4 shows the closing speech. Phase 5 sets the boss's story flag, goes back to 0 and returns to the field. Elsewhere, `chooseTrack` picks the boss music for 2 or 3. The title menu and game-over reset the phase to 0. The notes overlay and author tools test 3 and 4, or "not 0". Nothing in the code says what those numbers mean.

The plan is to name the phases in a shared header, alongside a named `Scene` type. `SceneState` then holds `BossPhase bossPhase` and `Scene scene`/`returnScene` instead of int32_t. I considered leaving the values as separate int constants, the way scenes were defined until now. But a distinct type lets the compiler reject a stray scene number assigned to the phase, so I prefer it.

The order of the phases carries behaviour, not just labels. `runMessageBlock` moves the phase on by adding one when a speech returns to `sceneBoss`. So the opening speech must be followed by the cut-in, and the closing speech by the wrap-up. The enumerators therefore have to stay consecutive in exactly the old order, 0 through 5. Because the field is now an enum, `bossPhase += 1` no longer compiles. I'll write it as a cast of `bossPhase + 1` back to `BossPhase`, which keeps the same arithmetic. The order of the checks inside `runBossBlock` also stays as it is. The wrap-up runs first, then the closing speech, then the fight. The `game.scene == sceneBoss` guard still keeps a finished wrap-up from falling into the opening steps.

The other literals in this file get the same treatment. `clearCombat(game, 3)` becomes the named "clear everything" value, since 3 is probably all of its clearing bits together. The reload path in the author tools makes the same call and should change with it. The beaten boss's position of 300, 200 becomes `viewCentre` and `viewCentre - 100`. That needs the shared view-geometry header, where `viewCentre` is 300, so the boss lands on the same point as before. The author overlay and the pause notes each define their own `mapViewSize`, `viewCentre` or hero view point, and the shot code writes 300 and 600 as bare numbers. They move to that same header so every file reads one definition. The shot code's direction literals, 80 to 87, 10 and 40, are moving to named values in the same effort.

The edge cases to watch are the places that treat the phase as a number. `inBossBattle` compares against the walk phase, so a battle still counts as "any phase but the first". The notes test streams a phase into a failure message. An unscoped enum still prints as its integer there, so that keeps working. Its loops become typed over `BossPhase` and `Scene`, which confirms the typed field accepts these values. The default of `returnScene` was 0, which is `sceneField`, and it should become exactly that name so nothing shifts.

For tests, the existing boss-bar test should pass unchanged in meaning. The bar must show during the fight and closing-speech phases and nowhere else, and only in `sceneBoss`. I'd also like a test that plays through the boss flow. A speech's return should step the opening speech to the cut-in and the closing speech to the wrap-up. After the last blow, the boss should stand at 300, 200 and the hero face up. Finally, the wrap-up should set the area's boss flag and return to the field with the phase back at the walk.